The PNG render path hard-codes how the editor samples the mix: width minus 20 points between 10 and height minus 10. That duplicates the editor's view geometry. If the editor's sampling changes, exported images silently stop matching what the user sees. The export should derive sampling from the same definition the editor uses.

renderPng builds the mix and calls genFinal with literal geometry: w - 20 points, a low bound of 10 and a high bound of h - 10. The comment beside the call spells out that rule, so the export depends on a rule copied by hand. I want one shared definition that takes the view's width and height and returns the point count and the low and high bounds. I'll name it viewSampling, returning a ViewSampling struct in a new header, and pass view.points, view.low and view.high to genFinal. The editor side should probably use the same helper, which still needs a look. Wrapping the numbers in local constants in this file would not remove the duplication.

The rest of the call stays the same: genFinal still gets programRandom(), so noise still continues the run's random numbers. The renderer still gets w and h as arguments. Small sizes need care. When w is 20 or less, the point count is zero or negative. I should check what genFinal does then, and keep whatever the current arithmetic gives rather than clamp here. A test should check that viewSampling(w, h) returns w - 20 points between 10 and h - 10 for typical sizes. It should also check that the PNG output is byte-identical to before.